Today the CLI loads a whole FLIC file into memory before it decodes anything. A large file, such as a 4 GiB file whose header claims all of it, run under an address-space limit, makes "info" and "frames" fail with "tovasel-cli: Out of memory." It should not matter how big a file is. The CLI should read it piece by piece, so that info, frames and convert finish cleanly with memory use that does not grow with the file.

Right now TFlicReader::Load(path) works out how much to load. That is the header's size, capped at the real file size, and LoadFile then resizes buffer_ to that many bytes and reads the whole thing at once. EndMark is simply buffer_.size(). So a huge sparse file with an honest header asks for gigabytes up front, the allocation throws, and the CLI's error path prints "Out of memory.". The current hostile-CLI test encodes exactly that behaviour: exit code 1 and that message.

My plan is to keep the ifstream open after Load, keep the end mark in its own end_ field, and read each chunk's bytes only when that chunk is decoded. A reusable window_ holds the bytes and grows only to the largest chunk. Loading from a span still copies into buffer_, because those bytes may go away after the call. A short read is handled as bytes past the end mark, which leads to the same damage handling a truncated chunk already gets. That covers a file cut short after it was opened: it should report chunk damage and keep walking, never crash. Chunks that need no payload, such as BLACK, a postage stamp or an unknown type, should skip the read. Release also has to close the file and free the window.

For tests, the huge-file case becomes a success case. "info", "frames" and now "convert" (with -q -o out.gif) should each exit 0 with an empty stderr under ulimit -v 1000000, and the test should be renamed to match. A decoder test should shrink a file while it is open at several cut points and check that the frames before the cut match an in-memory decode.